When a caller the phonebook does not know ends a conversation, the program asks whether to add them. Today that question is a modal dialog. It holds up everything while it is open. When several conversations end together, their questions stack on top of each other. Instead, the question should be asked without blocking. Only one such question should be open at a time, and the others should wait their turn. Every conversation should still get its offer, except one that repeats the name and address of an offer already pending. Nobody should face a pile of dialogs or be asked the same thing twice.

Right now OfferAddUser puts its "Add this user: … to phonebook?" question to the prompt service as an ordinary modal question. The test fake records it in Questions and answers at once. On a Yes the contact is stored right there, inside the call. That is why the current unknown-caller test can check Stored() straight after the offer, with no answering step. The offer comes from the end of a conversation, so a modal question there probably spins a nested event loop. Other conversations that end during it reach OfferAddUser again, and their dialogs open on top of the first.

My plan is to ask through the prompt service's background question path and keep the offers in the phonebook. One offer is open as a question and the rest wait in order. When the open question is answered, Yes or No, I act on it and then ask the next waiting one. I could keep the modal question and add a re-entrancy flag that drops offers while one is showing. That silently loses callers, and the point is that every conversation gets its offer. I could also ask every offer at once in the background, but that brings back the pile of questions, just without the modality.

Duplicates need care. A new offer is dropped if its name and address match an offer already pending. The conversations can end in any order, so the match has to cover the question that is open as well as the queue. Otherwise the second call from the same peer could be asked again after the first is answered. Same name from a different address is a different offer and must still be asked. A caller already in the phonebook gets no offer at all, as today. An answer of No has to move on to the next offer just as Yes does. A failed save after Yes must still reach the error box, so the main form test also needs an explicit background answer before it checks Errors.

The test prompt fake needs a list of background questions and a way to answer the oldest open one. That call should report false when nothing is left to answer. The existing unknown-caller test moves to BackgroundQuestions and answers Yes before comparing what is stored. The phonebook should expose how many offers are waiting so a test can see the queue.

The new test has three raw peers connect to Bob. Two announce "Twin" from different addresses and the third calls again from the first address. All three greet and then hang up together. Once Bob has made three offers, exactly one question should be open and one offer waiting. Answering No and then Yes should succeed, and a third answer should find nothing. Because the order is not fixed, the test sorts the questions before comparing them to the two addresses. Afterwards "Twin" should be in the phonebook and the shown list should match the file.